Several UI helpers reach straight into the toolkit's private internals: window cursor positions, scroll targets, the wheeling window, child-window lookup by name, text wrap state and a hand-built button. Each toolkit upgrade then means hunting through many files for code that broke. I want that internal access gathered behind one small interface, so callers state what they need instead of poking at toolkit structs. Behaviour must not change: list scrolling, area sizing, wrapping, cut button labels and click detection on list rows should all work as before.

This header includes imgui_internal.h and uses it in three places. scroll_area reads the current window's DC.CursorMaxPos.y minus DC.CursorStartPos.y before EndChild to learn how tall the drawn content was. child_window rebuilds a child's name from the parent name, str_id and the parent's ID for it, then calls FindWindowByName. list_wheel_step uses that window, returns early when it is missing, the wheel has not turned, Ctrl or Shift is held, GImGui->WheelingWindow is another window or ScrollMax.y is not positive, and otherwise sets ScrollTarget.y to Scroll.y minus wheel times WHEEL_ROWS times row_pitch, clamped at zero, with a top center ratio.

I want each of these to become a named operation in one internals header: a drawn-content height, and a wheel-scroll-child that takes the per-notch distance, so this file no longer needs imgui_internal.h. The alternative of keeping child_window public and merely moving it would still hand raw ImGuiWindow pointers to callers. Another caller uses child_window to test WasActive and hover on the list rows, so it has to move too, probably to something returning an optional rectangle only when the child was drawn last frame. The text-wrap check and cut_label_button elsewhere go the same way. <cfloat> probably has no user left here; I still need to check that.

The moved wheel logic has to keep every early return and the zero clamp exactly. Tests should pin that one notch moves the list WHEEL_ROWS × row_pitch, that nothing scrolls with Ctrl or Shift held or when the content fits, that scroll_area settles at the content height, and that row clicks still count as pending only over a list that was drawn.